Loading a song book from an Excel workbook is less careful than loading one from CSV. Pointed at a FIFO, a link to one, /dev/zero or a directory named like a workbook, the Excel path should fail at once with "Cannot open Excel <path>: not a regular file", just as CSV does, rather than wait on the open or read forever. A workbook that a spreadsheet program saves by renaming a new file over the old one must read as the whole old book or the whole new one, never a mix. A missing workbook should report the system's full error text.

The CSV loader already refuses anything that is not a regular file before it opens it, and the existing test checks this for a FIFO, a symlink to that FIFO, a symlink to /dev/zero and a directory, each given a 60-second limit. The Excel loader gets no such check. I expect the workbook path goes straight to the zip reader by name, so a FIFO would block the open until a writer comes and /dev/zero would never end. I still need to read that code to see where the zip archive is opened and whether it takes a path or something already open.

The second problem is a quiet one. Spreadsheet programs save by writing a temporary file and renaming it over the workbook. If the loader learns the file's size from one look at the path and reads its bytes through a second open of the same path, a rename between the two pairs the old length with the new contents, or the other way round. The zip directory then points at the wrong offsets, or, worse, the read succeeds with part of each book. The cause is that the path is resolved more than once. The fix is to open it a single time, check that descriptor for a regular file, take its size from that same descriptor, and read every byte through it. A rename then leaves the open descriptor on the old inode, so the read sees one whole book.

The code suggests two other routes, and I do not take either. One is to stat the path before handing it to the zip library. That covers the FIFO case on paper, but it races with the save just as badly and still resolves the path twice. The other is to retry whenever the zip fails to parse. That hides the mix instead of preventing it, and it does nothing when the mixed bytes happen to parse. Reading through the one descriptor, as CSV probably does already, fixes both problems together, and the Excel loader and the CSV loader can share the open-and-check step.

This changes a message an operator sees. A missing workbook should now report the system's own error text, "No such file or directory", instead of the shorter "No such file", and the existing expectation needs updating to match. A file that is not regular reads "IO: Cannot open Excel <path>: not a regular file", parallel to the CSV text. The check has to happen after the open but without waiting. That probably means opening with O_NONBLOCK so a FIFO does not hold, then calling fstat and refusing anything but a regular file before any read, and giving the descriptor back on every failure path.

For tests, I turn the non-regular-file case into a table over the csv and xlsx extensions, with a fresh directory per kind. I keep the 60-second guard, and if a read hangs, a nonblocking writer releases the FIFO so the suite reports the hang rather than stalling. Each message is formatted from the path with fmt::runtime.

The replacement test needs books that differ clearly in size: 5 songs under OLD and 400 under NEW. A torn read then cannot pass unnoticed. A saver thread keeps writing fresh temporary files and renaming them over the workbook while the main thread loads it 1000 times. Each load must succeed, its size must match whichever book contains OLD-0 or not, and the book's last song ID must be present. An atomic flag stops the saver, and the thread is joined at the end, which is why the test file needs atomic and thread.